Decoded pictures always come back as RGB888, so every JPEG shown on screen has to be converted before it can be painted, which wastes time and memory on a common path. Callers that display images should be able to get a JPEG in a format that paints directly, while other callers keep receiving RGB888.

Today DecodeResult::image is documented as RGB888, possibly reduced according to DecodeOptions::neededSize. That suits callers that process pixels, but painting RGB888 probably forces a conversion to a 32-bit format at draw time. JPEG is the obvious place to avoid this, because the decoder can most likely write 32-bit pixels directly. I don't want to change the default, since other callers may rely on RGB888. So I'm adding an opt-in field to DecodeOptions, defaulting to false, and updating the comment on DecodeResult::image to say it can be RGB32. CMYK JPEGs are excluded. They need their own conversion anyway, so they stay RGB888, and so does every non-JPEG format.

The JPEG decode path still needs a look so it honours the option. The display callers need to set it. Any code that assumes RGB888 when handling the result must be checked too. Tests should pin down that a normal JPEG comes back as RGB32 with the option on and RGB888 with it off. A CMYK JPEG and a PNG or GIF should stay RGB888 either way. A reduced-size decode should also be checked with the option on.